The main window's deferred jobs are described in two places that can drift apart. A header holds each job's name and delay, and every call site passes its own lambda saying what the job does. The same job's work is therefore repeated wherever it is armed. Tests also hard-code the job names as strings and advance the fake clock by raw millisecond sums such as 360 or 1100, so they break whenever a delay changes. I want each job's name, delay and work stated once. Callers should arm a job by naming it, and tests should run up to a named job instead of guessing times.

Today the header defines a Job struct holding a name and a delay in milliseconds, with constants such as kRecompute and kShowLine in a jobs namespace. Haupt::arm takes one of these plus a std::function and passes the name, delay and work to the scheduler. So the constructor, listPeriod, listText, afterCorrection and the onCurrentChanged handler each write out a lambda like "[this] { recomputeDayView(); }". Nothing ties a job to its work, and two call sites could arm the same name with different behaviour. The tests copy the name strings ("press new entry", "recompute day view") and hand-add delays.

My plan is to keep only an id in the header: a JobId enum, with a comment on each entry giving its purpose and delay. In haupt.cpp I will build one table, Haupt::kJobs, holding id, name, delay and a member-function pointer. arm(JobId) looks up the entry and arms it. A private nested Job keeps the table out of the header. Member pointers need every job to be a plain no-argument method. So the TillDifference work, which now calls tillPage_->showDifference(), needs a wrapper, showTillDifference. saveLine, newEntry, afterDayCreated and the other targets must be member functions with that signature. The table also has to list every enum value, and job(id) has to find each one.

The tests need a static Haupt::jobName(id) and a scheduler advanceTo(name) that runs due jobs up to and including the named one. That scheduler method probably has to be written. The new-mode test should still pin that the next new entry fires exactly 700 ms after the save arms it, now checked through scheduler.now().